A panel loaded into another panel (one that has a parent but is not a tab page) should appear inside its parent at its own position and size. It should show or hide with its own visibility, and its controls should still deliver events. Today such a panel is not placed inside its parent.

Today ensurePanel always creates a PanelSurface with no Qt parent. syncPanel then sorts panels only by `model->parent`: zero means a top-level window, and anything else is handled as a tab page. That page path takes its caption and its place from the tab control found through `model->tabControl`. A panel loaded into another has a parent but `pageIndex < 0`, so it falls into the page path with no real tab behind it. It never becomes a child widget of its parent's surface.

I will treat "parent set and pageIndex negative" as its own case. In ensurePanel, the surface gets the parent's surface as its Qt parent. In syncPanel, this case sets geometry from `model->geometry`, applies `model->visible`, and returns before the page logic runs. Pages keep their tab-based placement. One thing still needs a look: `panels_[model->parent]` assumes the parent's surface already exists, because operator[] would otherwise quietly create an empty entry.

A test should check four things. The child's parentWidget is the main surface. Its geometry matches the model geometry. It stays hidden until showPanel makes it visible. Clicking one of its buttons delivers exactly one event.